When the PC itself sends a program to the machine or fetches one from it, the running server does not record that as a transfer. Its "last transfer" status only reflects transfers the machine starts itself. A user watching the server sees stale information after doing a manual send or receive. The PC's own completed or failed sends and receives should count the same way. The copies made during a comparison should not count.

In ParseResponse, the LOD branch handles a receive and the SAV branch handles the machine's answer to a store. Both end the exchange with a status text but emit nothing that the server's transfer record listens to. Only machine-initiated transfers reach that record. So I will emit transferEnded at each end point of these branches. A failed LOD gets whole=false. A received LOD gets the result of StoreFromMachine. SAV gets ok. The size is taken from the file at x->target, and only when the transfer was whole; otherwise it is 0. A small lambda keeps those emits consistent.

A comparison also uses LOD. Its copies are not real transfers, so I gate the emit on x->library. The early keepErrors path does not emit at all. For that size to make sense on a send, cmdSend_Click has to record the path in the exchange's target when it opens SAV. Protocol 1 gets no answer to a store, so it has to emit right after SendProtocolOne, using !Aborted as the whole flag. A test should send while the server runs and check that the server's JSON status names the sent program.